The remembered name for the block-to-file prompt lives directly on the Editor object, alongside everything else. The blocks feature should hold this remembered state itself, as search/replace and file-dialog state are being moved into their own features. Then the editor core stops carrying per-feature fields and each feature owns its data.

Today AskBufferFileName reads and writes e.BufferFilePath. It uses that field as the default text for the InputBox and then stores the answer back, so the last name is remembered even when the prompt is cancelled and returns empty. That field is blocks-specific state sitting on Editor. The same move is happening elsewhere: textops reaches SearchText, SearchDirection and ReplaceText through textops::State(e), and files reaches FileDialog through files::State(e). So I'll route this through the blocks feature's State(e) from blocks/blocks_state.h. I'm inside the blocks namespace, so I don't need to qualify it.

The behaviour must stay identical. The prompt's default comes from the stored path, the result is always written back, and an empty result is stored too. I still need to find every other use of BufferFilePath in the blocks code and any initialisation, and then drop the field from Editor. A test should pin down that a second prompt proposes the previous answer, including an empty one after a cancel.